Every window that runs a device job repeats the same bookkeeping with the job helper: starting the job, noting when writing begins, marking the end, building the failure text, and putting the focus back. Each window does this in its own order, and the results drift. A failure can show text left over from an earlier failure. A job started from the "done" handling can let a pending close go through early. The focus can land differently from one window to the next. Jobs should start, report and end the same way in every window. Each failure should show exactly its own message, and a pending close should wait for any follow-up job.

Right now the job helper only offers primitives, and each window strings them together itself. The test window creates the control, calls job.Begin, then disables its buttons. At the end it sets the state, calls job.Ended, builds the status through job.StatusText, re-enables the buttons and calls job.AfterJob with the page's read button. The real windows follow the same pattern with their own twists. TForm1 calls Begin before SetState and SetHandle after building the thread. It appends a stored portFailure_ to the aborted text. The setup frame catches evWriteBegins in Dispatch and formats failures in ReportJobFailure using the watch's StatusText and BoxText. Every window decides the order alone.

That is the cause. The job's life follows one protocol: park the focus, start, note that writing began, finish, report, hand the focus back. But the protocol lives in each caller. A failure text read from a window member instead of from the message probably explains the stale text. A window that ends the job and then starts another from its done handling opens a gap where a waiting close can act. The focus depends on whether a window remembered to enable its buttons before AfterJob.

I could fix each window's ordering and leave the primitives alone. But that is exactly how the drift happened, and the next window would get it wrong again. So the job object should own the whole sequence. A window hands it a starter that does the window-specific work and returns the handle. The job parks the focus before that starter runs. Every job-thread message is passed straight to job_.Message. The window supplies callbacks for progress, done, failure, status and which page read button should take the focus. The failure callback gets the failure out of the message itself and returns what goes to the status line and, optionally, to a box. Then TForm1, the setup frame and the comptest window shrink to passing messages through and keeping their own done and failure handling.

The edge cases are what the tests should pin down. The first is two failures in a row. The first comes before any write and shows its message unchanged in both the status line and the box. The second comes after writing began and gets the incomplete-write line: a space before it in the status line, a line break in the box. Each box must show only its own message, never the earlier one. The second case is a follow-up job started inside the done callback while a close is waiting. The job must stay active, the close must keep waiting, the window must stay open, and the window must close only after the second job ends, with decisions Wait then Close. The third is focus. When the page-read callback returns nothing, or the page's button is hidden, the window's own read button takes the focus.

For the test window itself, Start goes through job.Start, with the control creation and button disabling inside the starter. End posts evJobDone or evJobError messages instead of calling the primitives. A private Idle re-enables the buttons from both the done and failure callbacks. The done callback can start a follow-up write when a counter says so. The failure callback shows a box only when asked. WriteBegins posts an evWriteBegins message, so the existing ordering test and the death test go through the same path.

The rest of the change follows from this. The window constructors gain the callback set, and the old per-window message switches and failure formatters go. TForm1's aborted state no longer builds its own failure text. Write preparation such as TakeDates moves into the starter so it runs after the focus is parked. I still need to check the other callers of Begin, Ended, StatusText and AfterJob.